The main window still hands the raw project struct to its commands and polls a 250 ms timer to notice saves and modifications. Edits, including merges, should go through the project document, so changes and session flags such as busy and media-changed are reported rather than polled.

Right now MainWindow::Setup carries a plain Project pointer. ProjectFile, Packages, ProjectMergeCommand, MissingFilesForm and moveMediaNode all get that Project directly. Session flags like projectBusy live on the project itself. updateSaveState runs from m_saveStateTimer every 250 ms, so the save state can lag behind an edit by up to that interval. The merge sets projectModified by hand, and the window only finds out when the timer fires.

I want the Setup to carry a ProjectDocument and the window to keep a reference to it. m_project stays, taken from document->project(), because most of the window reads the tree directly. The commands take the document. The room editor's pollBlocked reads session().projectBusy. The timer goes away. In its place I keep a QMetaObject::Connection to the document's change notification, and that signal drives updateSaveState. I still need to check that the connection is dropped when the window closes. A test should pin down that a merge marks the project modified through notify and sets all four media-changed flags.